When a purgell run's output fails part way, for example when a file-size limit cuts it off, the files are still deleted but some of their lines never reach the output. Today nothing says how many were lost. The stop summary and the metrics file report only what was deleted and freed. Someone reading a truncated list cannot tell how incomplete it is. The lines that go missing should also stay bounded. The summary should say how many of the deleted files' lines could not be written. The metrics should report the same count for the job's last run.

Right now TStreamLines gathers lines into batches and writes each batch with one write. On a failure WriteAll records the errno in FWriteError and returns. Nothing tracks how many lines actually got their line end out. The summary printer only knows the engine's run result and the count of unreadable folders, so it cannot mention lost lines, and MetricsText has no family for them. There is also nothing stopping Add from gathering a second batch while a write is in progress on the age thread. If that write fails, the later batch's lines are lost as well, and deletes could run further ahead of the output than one batch.

I'll count two things. The first is lines handed to the output, counted only when there is an output fd and independent of Clear. The second is line ends actually written, found by counting FLineEnd in each chunk a write accepted. That way a partially written line counts as lost. The difference matters only once WriteError is nonzero, so the lost count stays 0 before a failure and without an output. To bound the loss, Add will take FWriting before FGathering when appending. That respects the existing lock order, so it waits while a batch is being written. Making Add wait is simpler than tracking several pending batches, and it gives the guarantee I want: deletes run at most one batch ahead.

PrintSummary has to take the lost count and append "; N of their lines could not be written" when it is positive. RunLines, and probably other callers, need to pass the count through. TRunFigures needs a LostLines field that feeds a new purgell_last_run_lost_lines metric. Callers that build the figures still need a look.

The unit tests should use a fake write that accepts a first line, then a partial batch, then fails. They should check that the line cut short and the untried ones are counted, and that a later Add both throws and adds one more. A threaded test should hold the second write open and check that a concurrent Add does not return until that write is released, then meets the failure. In the CLI test, a 4096-byte file-size limit should yield SIGXFSZ. There, the lost count should equal deleted minus written lines, appear in the summary and the metrics, and stay within one batch's worth of lines. The summary regex in SummaryCount must accept the optional suffix.